Two copies of the program can end up running at once. If both start at the same moment, neither finds the other. A copy that cannot listen deletes the socket file and takes it over, even when that file belongs to a live copy. Without XDG_RUNTIME_DIR the socket goes into the shared temp folder. A running copy that is busy may not answer in time. When any of this goes wrong, nothing tells the user. A second start should reliably raise the existing window or step aside, and anything unusual should be reported on stderr.

Right now InstanceSocketName uses XDG_RUNTIME_DIR when that folder exists. Otherwise it builds a name in QDir::temp() from the class name and the uid. AskRunningCopy connects with a 1000 ms wait and sends kInstanceRequest. If the answer is kInstanceAnswer it sets answered_ and sends kRaiseRequest. It returns true whenever the connection succeeded. Listen then opens a QLocalServer. If listen fails, it assumes the socket is a crashed copy's, calls removeServer and tries again. Answers are written from OnConnection on the GUI thread's event loop.

This has several gaps. Asking and listening are two separate steps with nothing tying them together. Two copies that start together can both fail to connect, and both go on to listen. The later one's removeServer then deletes the earlier one's live socket. A copy whose GUI thread is busy, or that has not reached its event loop yet, cannot answer within the wait. The asker then still counts it as running, because the connection succeeded, and ends without raising it. The temp fallback is a folder that other users share, so the socket's place is not this user's alone.

My plan is to put a file lock beside the socket, through platform::FileLock::TryAcquire. The lock holder is the one running copy, and only it may remove or replace the socket. If the lock is busy, I connect using platform::InstanceConnection. The connect gets a longer wait (kConnectWait, 2000 ms), because the holder may still be between taking the lock and listening. If the answer is kInstanceAnswer, I send the raise and report kRaised. Any other answer means a copy that is still starting, so I report kStarting. No answer at all means some unrelated process holds the lock. In that case I start anyway with a note, as kNotAnswering. If I do get the lock, I first try a zero-wait connect, because an older build that takes no lock may be listening. If it answers as a running copy, I raise it and drop the lock. Otherwise I note that its place is taken. I rejected the other obvious option, keeping QLocalServer and making the retry smarter. That still leaves a window between checking and removing, and it cannot answer off the GUI thread.

The listener answers from a thread of its own. Because of that, AnswerRequest and SetHandlers take a mutex. The raise request is moved to the GUI thread with a queued QMetaObject::invokeMethod, and the raise_ handler is copied under the lock before it is called. The edge cases are these. InstanceSocketName can now return an empty name when platform::PrivateRuntimeFolder finds no folder that belongs only to this user. Start then returns kNoFolder with a note suggesting XDG_RUNTIME_DIR with mode 0700. If the lock itself fails with an error rather than because it is busy, we start without the check and keep a note. If listening fails, the note says later copies will not find this one. The destructor drops the listener before the lock, so the socket is removed while we still hold the lock.

Callers need to change too. RunProgram has to pass the note out of InstanceSocketName and print it. It should call Start, print a line for kStarting, and return 0 for kRaised and kStarting. The header needs the Outcome enum, Note(), the mutex and the lock and listener members. AskRunningCopy, Listen and RunningCopyAnswered go away.

The tests should cover three cases. First, a second Start against a first copy with a window returns kRaised and un-minimizes the window. Second, a first copy whose handler answers 0 makes the second return kStarting, with no raise even after processing events. Third, a stale socket file left by a crash still gives kFirst with an empty note, and a later second copy then sees kStarting.